The import flow tests can fake only the folder chooser. The Google Keep and Evernote imports pick files instead: one or several archive or .enex files, or for Keep a whole folder. Tests need a way to script that multi-file choice, including a cancelled one. They also need to check whether folders were offered, so these flows can be tested without a real dialog.

Today the fixture's `choose` swaps `vc->openPanel` for a lambda returning one optional URL, so an empty path means cancelled. The view controller now gets a separate `openFilesPanel` taking a start URL, name filters and a `foldersToo` flag, and returning a list of URLs. Nothing in the fixture can answer it yet, so the Keep test that writes a Takeout zip and clicks "Choose your Google Takeout file or folder" would reach a real dialog.

I'll add a sibling helper next to `choose`, not bend `choose` itself, since the two panels have different signatures. It captures a list of paths, where an empty list is a cancel, and returns them as local-file URLs. It also takes an optional out-pointer that records the `folders` argument, so a test can pin that Keep offers folders and Evernote probably doesn't. The pointer must outlive the panel call, which holds when it is a test local.